The date type TDateTime and its parsing and formatting helpers sit in the database layer, yet the demo generator, the platform code, the console tools and the app checks use them too. Date handling should live in a shared base layer so that code needing dates no longer depends on db.

The demo options header includes "db/DateTime.h" and declares LastDay as a db::TDateTime. The same include and namespace appear in the platform format settings, the app's short-string code, the console Today() declaration and the playlist check. Apart from the playlist check, which also takes a db::TQuery, none of these need the database for anything but the date type. The cause is where the type lives, not what it does. So I move the header to base and the type to spv::base. I do not add a using alias in db, because that would keep the old dependency hidden. Inside the db headers, TQuery, TParadoxWriter and the SQL formatting functions refer to it as base::TDateTime.

In this header, the include and the LastDay field change to spv::base::TDateTime, and the default of 0 stays the same. The demo main also has to switch to spv::base::ParseDate and spv::base::FormatDate, and its Console include becomes "tools/console/Console.h". Every other user of "db/DateTime.h" across the project still needs a look, along with the build files. A test should check that a --last-day such as 2024-01-31 parses to the same day as before, and that the printed day before it is formatted unchanged.